When several addresses are pasted into a To, Cc or Bcc field one per line, only the first address is used and the rest are silently lost. Each line of a pasted list should count as its own recipient, the same as entries split by ";" or ",".

Right now addressesOf hands the raw field text to MailHeaderCodec::parseAddressList. Afterwards it cuts each resulting address at its first CR or LF and trims it. If the text holds no ";" or "," and only line breaks, the parser probably returns one entry that spans every line. The cut then keeps only the part before the first line end, so everything after it is dropped. The cut was meant to keep line ends out of the envelope, but it also throws away addresses.

I want line ends handled as separators before parsing. So I replace every run of CR/LF with ";" and then parse, and after that only trimming is needed. A line break inside quotes or angle brackets also becomes ";". That is acceptable for single-line fields, although the parser then sees a broken entry, and what it makes of that still needs a look. Blank lines fall inside a run of line ends and add no entry of their own, and empty entries are dropped as before. I also update the header comment. A test should pin down that a newline-separated list and a CRLF-separated list each yield every address, mixed with ";" and ",", and that no CR or LF ever survives into an address.